When one bill is edited on two computers before they sync, the merge keeps only the copy changed last by wall-clock time. An edit to another field on the other computer is lost. A payment logged on each computer takes only one reduction off the balance. A computer whose clock runs fast wins, or outlives a deletion, when it should not. Two identical payments logged in the same second collapse into one. Merging should keep every change, whatever the clocks say. It should end the same on every computer in any merge order, and still accept records written by earlier versions.

Today the merge works on whole copies. Each copy carries one date, and `merged` takes all the fields (name, amount, due date, balance and the rest of `EditedKeys`) from the copy with the later date. Ties are settled by a fingerprint so every device picks the same copy. Payments are the union of both lists, less the identities in `RemovedPayments`. A payment's identity is its second, its amount and its note. A deletion holds when `changedAt <= deletedAt`, with both read from wall clocks. That rule is deterministic, but it loses data in three ways. One computer renaming a bill while another changes its due date keeps only one of the two edits. Balance is an ordinary field, so when each computer logs a payment, the merged Balance reflects only one reduction. Wall clocks drive everything, so a skewed clock decides fields and deletions wrongly.

I want the unit of conflict to be the field and the payment, and the time to be a hybrid logical clock stamp. A computer that has seen a change then always stamps its own later. Each stored field gets its stamp in `FieldStamps`, and the merge takes each field from whichever copy changed it last. Each payment gets its own id. Removal records the id with the stamp of the removal in `RemovedPaymentIDs`. Of two copies of the same payment, the one edited last wins. Deletion becomes its own `DeletionStamp`, and the bill stays deleted only while that stamp is later than every change in it. I considered keeping the whole-copy rule and only swapping dates for clock stamps. That would fix skew but would still drop concurrent edits to different fields, so per-field stamps are the real fix.

Balance needs its own treatment. Each payment remembers its `BalanceReduction`. The record keeps the balance the user last set, `BalanceSet`, with its stamp, and Balance is derived as that value less what the payments logged after it took off. Two payments logged apart then both count, and a user's explicit balance still overrides earlier ones. TotalPaid, Average, LastPayment and the modification stamp and dates also become derived, all set by `completeDerivedKeys`.

Stamping has to happen where edits are saved. `changed` compares a stored record against the edited one and stamps only what differs, using `sameValue` so numbers compare by value and dates to the second. It makes no stamp when nothing differs, so a no-op save does not look like a change. A bill restored from a backup or brought out of the deleted ones must beat its deletion, so `broughtBack` restamps every field and treats its balance as set.

Old records are the main edge case. They have no stamps, their payments have no ids, and their removals are by identity. `takenOver` must convert them the same way on every computer. Field stamps come from the record's date. Payment ids come from the identity plus its position among payments with that identity, so two identical payments in one second stay two. Receipt names must also be the same everywhere. Index entries marked deleted without a stamp are treated as deleted just after their last change. The Firebase side needs the same rule for a node removed with no tombstone, and tombstones should go through the ordinary store path rather than a separate `deletionHolds` check. The other channels and callers of `keepLocalDetails`, `markRemovedPayments` and `sameContent` probably need a look too.

Tests should simulate several computers whose clocks are offset. They should check that merge is commutative, associative and idempotent over random orders. Concurrent edits to different fields must both survive, and payments logged apart must both reduce the balance. A skewed clock must not win over a causally later change. A deletion must beat older copies but lose to a later change. Legacy records must be taken over identically whichever side they are merged from.